Two loops in the shell-completion helpers wrap a single if statement in braces, while the surrounding code drops braces around single-statement bodies. Bring `subcommandNames` and the short-flag loop in `flagNames` in line with that style. Completion output must stay exactly as it is.

`subcommandNames` walks `command.commands()` and keeps each child that is not hidden and whose name starts with `partial`. The body of that for loop is just one if statement with a one-line push_back, yet it sits inside braces. When `partial` is "-", the short-flag loop in `flagNames` has the same shape: one if on `shortName != 0` that calls `addCandidate`. I want both loops to drop the braces so they read like the brace-free single statements used elsewhere.

This is cosmetic only. Each loop body stays a single if statement, so with or without braces the compiler binds the nested if the same way. Nothing follows the if that could accidentally fall into or out of the loop. I leave the outer `if (partial == "-")` braces alone, and the sort and `addCandidate` calls stay as they are. Existing completion tests, if any, should pass unchanged, and no new test is needed.